The palette-cell tests, and their neighbours for caret insertion and colour cells, check more than we mean to promise. Some cases sit on exact edge pixels or cell corners. Others cover double-click handling, or repeat what a simpler case already proves. They make the suite brittle and slow to read without guarding anything we depend on. I want the palette tests cut back to the behaviour that matters: a click inside a cell, on a shared strip, on the caption cell or outside every cell inserts the right code and returns focus.

Right now TestPaletteCell has, besides cellsTakeTheirTableRectangles and onlyAWholeLeftClickCounts, three kinds of check. The data-driven click test covers a plain cell, a corner pixel at (38, 19), the shared strip, the caption cell, a point outside every cell, and the pixel just below a cell at (10, 20). doubleClickInsertsOnce sends a mouseDClick at (5, 5) and expects a single "A". clicksAddUpInOrder clicks four points and expects "AB\tA" with the cursor at 4. The corner and just-below rows pin single-pixel edge decisions, which probably depend on how cell rectangles meet rather than on anything we mean to guarantee. The shared-strip row already accepts either "A" or "B", so its tolerance stands in for that class of case.

I'll drop those two rows and both extra slots, plus their declarations in the private slots list. The click test keeps its focus assertion on m_other, and onlyAWholeLeftClickCounts stays as it is. How double-clicks are delivered probably varies by platform, so that test makes a poor guarantee. The ordering test mostly repeats single clicks plus ordinary cursor behaviour. I'm not rewriting the edge rows with looser expectations, because any expectation there would still encode a pixel decision we don't want to freeze.

The same trimming goes to the neighbouring suites. The caret-insertion data loses its "caret inside", "selection replaced" and "caret at the end" rows, and the backward selection, whole-text, start and empty cases remain. The colour-cell suite loses everyCellCentreLiesOnItsOwnSwatch. Afterward the remaining cases should still build and run, and clickAt should stay in use.